In plan_ahead, the readahead span used to decide whether the next kept key is already "inside" the upcoming range is computed inline as a long expression buried in a boolean condition. It is hard to read and check, and hard to reuse consistently. Make it clear, with behaviour unchanged.

Right now plan_ahead computes `depth` in bytes, then divides it by `g.block_elems * g.elem` to get a block count, casts that to unsigned, adds `nthreads + 1`, and passes the result straight into `within(g, needed.first, next_key, ...)` as part of the `inside` test. The arithmetic is correct, but it sits in the middle of a compound condition next to the `past` check, so the difference between the two tolerances (`nthreads` for `past`, the larger block span for `inside`) is easy to miss. If any later logic in this function needs the same span, it would probably end up re-deriving it and could drift.

I'm pulling the computation into a named const local, defined right after `next_key` and before `past`, and using it in the `inside` test. Its value and type stay the same, so `past`, `inside` and the following branch behave as before, and no zero-division risk is added beyond what the existing `depth` division already has. Existing plan-ahead tests should pass as they are. A focused check could confirm that `inside` flips exactly at the same block distance as before.